The debug poller can only read the digital I/O, the 1-bit signals and the 16-bit signals one column at a time, driven by the window. There is no way to take one complete, time-stamped cycle of all three as a single sample. That is needed for recording or plotting over time. Such a poll must also keep a steady pace. Today every telegram waits the full link timeout, and one that goes unanswered or fails to decode throws, which stalls or aborts the whole run. A missed answer should end that cycle and be reported, not break the poll.

Right now DebugPoller offers PollBitSignals and PollWordSignals, both built on pollColumn. Each reports results through callbacks, and each sends telegrams through Link::SendTelegram. That call waits TelegramTimeout for every answer and can throw EConvertError on a bad hex group. That fits a window that polls when it likes, but not a recording that needs each cycle done in a known time. I want PollCycle to read the I/O, the bits and the words in order into a DebugSample stamped with the time the cycle began. It should still hand each result to optional CycleHandlers so a window can show them at once. On a busy line it sends nothing.

For pacing, I give SendTelegram a timeout parameter that defaults to TelegramTimeout, so existing callers keep their behaviour. setPace(cycleMs) turns pacing on; 0 keeps the current window-style polling. With a pace set, each answer may wait only until cycleMs after the cycle began, measured with m_cycleClock. The wait never drops below MinAnswerMs, so a late cycle still gives the device a fair chance. I add a helper, ask(telegram, code, bytes), which checks the answer code and the data length. I also add readIO, readBit and readWord, which return optionals. A failure records a DebugSample::Status through note() and sets m_cycleEnded, so the remaining telegrams of that cycle are skipped instead of throwing.

The edge cases are a busy link, a timeout partway through a cycle, a short or wrong-code answer, a conversion error, and a pace shorter than the minimum. Tests should pin down these points. Pace 0 keeps the old throwing behaviour. The cycle stops after the first failure with the right status. The timestamp is the cycle start. The answer wait is clamped to MinAnswerMs.